Listing, checking and extracting a large archive now asks where each entry's bytes lie with a separate call per entry, on top of the chunked directory reads. Walking the entries should hand each entry's place along with it, so that big directories are still read a few thousand entries at a time.

Today OpenArchive::forEachEntry reads the directory in chunks through pt_archive_entries and passes each pt_entry to the visitor. The list, check and extract loops then call pt_archive_entry_place once per entry, each with its own forgetFailures and failure handling. That per-entry query is the slowdown the chunked read was meant to avoid. The C entry point is gaining an optional places array. I am giving the wrapper a second forEachEntry overload whose visitor also receives a pt_entry_place. The existing two-argument visitor stays for callers that do not care about places. I am not changing the old signature, because that would force every caller to take a place it ignores. I am also not widening the visitor with a defaulted parameter, since std::function cannot express that.

Both overloads go through one private walk. It takes the plain visitor plus a pointer to the placed one, and it allocates and requests places only when that pointer is non-null. Calling forgetFailures before each chunk keeps failureText tied to the read that failed. The callers drop their per-entry place lookup. runExtract's single-entry pt_archive_entries call needs the new nullptr argument. A test should check that the places from the walk match pt_archive_entry_place for every index, including across a chunk boundary and in a shared directory. It should also check that an IO failure partway through still returns PT_ERROR_IO with the right text.